When a copy targets a folder whose parent folders do not exist yet, for example a target root that was never created, opening the target file fails with "path not found" and the file is reported as an error or skipped. The copy should create the missing folders above the file and then go on copying, so that a run into a fresh target works without manual setup.

In CopyOneFile the open-target loop tries to open the file, either under its own name or under the partial name. Any nonzero code falls through to the error reporting. A path-not-found code almost always means that the folders above the target are missing. Now that the standard copier drives whole runs, a target root that does not exist yet is a normal case. I want to create those parents once and retry the open by continuing the loop, rather than making every caller pre-create the tree. Guarding the retry with a local parentsMade flag means we try at most once. If MakeParents fails, or the open still reports path not found after the folders are made, we fall through to the existing error handling instead of looping.

MakeParents is defined further down, so I forward-declare it near RootLength. It probably needs to stop at the root that RootLength gives, and I still need to check that. A test should copy into a target whose root is missing and expect the file to arrive there. The existing space-check test now removes the target between cases, because a run that goes on copies the file.